The Engine class exposes every operator command as a flat method on itself: OpenOptions, CancelOptions, OpenScaling, SaveScaling, EditSettings, the pump-test calls, the port-dialog calls and the password calls. This makes the class hard to read and hard to test in pieces. The commands should be grouped by the panel or part they act on. The options-cancel and scaling tests in this file need to drive the engine in that grouped form, and they must keep checking the same behaviour as before.

Right now these tests call the engine directly. OpenOptions, EditSettings, OpenScaling and CancelOptions walk through the cancel behaviour: the first cancel closes only the scaling group and keeps the edits, and the second closes the panel and puts the settings back to what they were when it opened. The sc.ini test calls OpenOptions, OpenScaling and SaveScaling. All of this assumes one big Engine surface. The engine is now being split so that the options panel, the pump test, the ports and access each have their own commands, reached through accessors like options(). Settings edits go through a free EditSettings(engine, fn) helper, probably from the test support code, because the editor mutator no longer sits on the engine.

I change these calls mechanically: e.options().Open(), Cancel(), OpenScaling(dpi), SaveScaling(dpi), and EditSettings(e, …). I keep the assertions exactly as they are, since the behaviour must not move. That means scalingGroupVisible goes false while visible stays true on the first cancel. Pump_max stays 3 while the panel is open and F2 stays disabled. After the second cancel the settings equal atOpening. For sc.ini, SaveScaling returns false, the "Write Error File: sc.ini" box appears, the ScalingNotSaved dialog is shown and the group closes.

I don't add a wrapper that keeps the old method names on Engine. That would keep the flat surface the split is meant to remove. The same renames have to happen in the gating tests and the screenshot tool, and I still need to check that every remaining caller of the removed methods is updated.